The test that checks no other program can move the launcher's folders away while they are in use sometimes fails even though nothing is wrong. The staging folder's hold ends just before the folder is removed. In that brief moment the now-empty folder can be renamed, and the test counts this as a failure. The test should still fail if the staging folder is moved while it holds files, accept the harmless empty case, and leave no stray folder behind.

Right now the polling loop in NoProgramCanMoveTheFoldersAwayWhileTheyAreInUse checks whether the staging folder exists. If it does, it bumps stagingTries and tries MoveFileA to a "moved_staging" folder under temp, adding every success to `moved`. The same counter collects attempts on the install folder, and it is probably checked to be zero further down. The launcher lets go of the staging folder's hold just before removing it. So for a short moment the folder exists, is empty and can be renamed. The loop can land in that moment, the move succeeds, and the test fails for a reason that has nothing to do with protecting the contents.

One fix would be to make the launcher keep the folder held through its own deletion, but that is a product change for a race that does no harm. Another would be to stop trying the staging folder at all, but then the test loses its main coverage. I'd rather judge by the outcome. The staging move no longer counts toward `moved`. I keep its target path in movedStaging, and after launcher.join() I check it: if the moved folder exists, it must be empty, with a message saying it was moved while it held files. Then I remove it so it does not disturb later runs. Attempts on the install folder keep counting toward `moved` as before.

Two edge cases. Once movedStaging exists, further MoveFileA calls to the same target probably fail, and that is fine. When the rename wins the race, the launcher's own removal of the original path finds nothing there; whether it treats that as harmless still needs a look. I'll also extend the test's leading comment to explain the empty-folder window.